The main window's enabling rules run on every idle pass of the event loop. That is wasteful and fragile: it needs guard flags for re-entry and for the first show, and a forced event pump while a camera connects. It also puts publishing rules in the window, such as dropping live mode with no camera and starting or stopping the capture timer. The window and dialogs also reach into the capture cycle and FTP uploader directly. The Publisher should own its rules, and the window should refresh its actions only when the Publisher's state changes. This keeps behaviour predictable and testable without an event loop.

Today `TfrmPixamoor::wire()` connects the event dispatcher's `aboutToBlock` to `ActionManagerUpdate`, so the routine runs whenever the loop goes idle. It does two jobs. It mirrors state into the UI: preview and log enabled, picture preview, FTP and web check marks. It also enforces rules: it calls `setLive(false)` when no driver is connected, and `cycle().applyTimerRule()`. Because it fires at arbitrary moments, it carries `m_inUpdate`, `m_closing` and `m_firstShowPending` guards. The first-show flag is set in `showEvent` and cleared in `FormShow` or `ChooseSource`. The destructor has to disconnect from the dispatcher, and `ConnectDriver` calls `processEvents()` mid-connection. `LoadSettings` also calls `ActionManagerUpdate()` directly to get the timer rule applied.

The root cause is that rule enforcement is tied to the window and to idle timing rather than to state changes. I want the rules in Publisher, run when its state changes; the tests will drive this as `applyRules()`. The window keeps only a pure mirror, `syncActions()`, which reads `driverIndex()`, `isLive()` and the settings. It then sets enabled states, the preview check, the AviCap visibility and preview, and the FTP/web checks. I connect it to `settingsChanged`, `driverChanged` and `liveChanged`. With nothing re-entrant, all the guard flags and the dispatcher hookup go away. The `processEvents()` in `ConnectDriver` should go too, since nothing waits on an idle pass any more. I keep `m_closing`, which has other uses.

I could have kept the idle hook and just trimmed it, but it would still run constantly and still need the first-show workaround. I could also have had each action handler call the rules directly, but that scatters them again. Signals from the Publisher give one source of truth.

The same reasoning applies to the window's other reaches into internals. `m_pub->cycle().redrawCurrentSlot()` and `cycle().shownPicture()` become Publisher calls. The window's `startWeb()` wrapper, which caught `PixError` and unchecked the action, moves into the Publisher, which reports failures itself. `switchWeb()` now returns a failure text instead of throwing. The handler resyncs and shows the error if there is one. In `actEnableFTPExecute` I resync rather than copying `FtpActif`: the click has already flipped the check mark, and `switchFtp` may leave the setting unchanged. `actOptionsExecute` no longer sets checks by hand; it relies on `settingsChanged`. The "FTPEnable" history line leaves `LoadSettings`, so I must check that the Publisher records it where the setting is loaded. `TfrmOptions` and `TfrmTexte` stop calling `cycle().CaptureFileName` and `ftp().testUpload`. They use Publisher-level `captureFile`, `testUpload` and a `testFinished` signal instead. Several now-unused includes go, and I sort the rest.

One edge case matters. With no driver, live mode must still end, and the window no longer forces it. I have to confirm that the Publisher's rules drop live and stop the timer when the driver index becomes -1, including when the user cancels the source choice. Another is startup: `LoadSettings` must apply the rules before redrawing and starting the web server. That order is kept, with `applyRules` replacing the window's update.

The tests change with the code. The main-window fixture connects with driver -1 when not connected, matching a cancelled choice. It then calls `pub().applyRules()` followed by `m_w->syncActions()` wherever it used to call `ActionManagerUpdate`. Tests reach the cycle through a helper rather than a public accessor. They should pin down that live mode without FTP or web leaves the timer off with one cycle run. Enabling rules must still run the expected cycles with FTP on. The preview action must be unchecked and the timer off once live ends. Capture file names must match the snapshot's newest file.